A parallel group today puts every block into a branch keyed by the machine module it runs on, and blocks for the same module are joined into one branch. A branch that should run blocks of several modules one after another, or that holds groups, can therefore not be given as its own lane. I want a block marked as a lane to run as a separate branch whatever it contains, so that such sequences can run alongside other branches.

Right now, in the Parallel case, init_group flattens each block with flatten_chain and asks branch_module_name for a key. Blocks that share a module name are appended to that module's list in by_module. After that, each entry becomes a branch through new_branch_block(items, name). A block that spans several modules, or that wraps groups, has nowhere of its own to go. It is either merged with another module's branch or it depends on branch_module_name to pick one name. The grouping by module is what users rely on, so I keep it. A block that has a true `lane` attribute bypasses it. I check PyObject_HasAttrString first, then attr_true, so blocks without the attribute work as before.

A lane needs a key in the same dict, and that key must never collide with a module name. I use "lane N" built from the branch index. I also keep those keys in a set. When the branches are built, a lane gets None as its module name instead of the synthetic key, because that key is not a real module and must not appear as one. An empty lane is left out, the same as an empty branch. Tests should cover these cases: two lanes never merge with each other or with a module branch of the same content; a lane holding blocks from two modules keeps them in order; a lane's branch has no module name; blocks without `lane` group the same way as before. I still need to check that new_branch_block accepts None.